Clustering a window with many distinct haplotype patterns is slow. Today the window clusterer looks at every pair of patterns to build the distance histogram, the neighbour flags and the neighbour counts, so the work grows with the square of the pattern count. That happens even when the window spans only a few markers and each marker carries only two codes, where few distinct difference patterns can exist. I want such windows to be clustered much faster and to give exactly the same clusters, epsilon and minPts as now. Tests must be able to check this on small windows too.

Right now `WindowClusterer` has one route. `classifyPairs` fills `pairs_` with a distance code for every pattern pair p ≤ q, diagonal included. `markNeighbours` then sets the neighbour bit and the counts, and `adjacent` reads the pair slot. When a window has k patterns but only a few bits of marker variation, most of those k²/2 pairs repeat the same handful of difference masks. If each marker in the window carries at most two codes, a pattern becomes a word with one bit per marker (the centre plus the walk's right and left markers). The distance then depends only on the XOR of two words. I can histogram haplotypes per word, apply a Walsh–Hadamard transform, square it, and transform back. That gives the ordered pair count for every mask in about bits·2^bits work.

I add `encodePatterns` to decide whether a window qualifies and to build `patternMask_`. It refuses when the walk uses the LD-weighted measure, when there are more than 22 bits, when any marker shows a third code, or when n²·2^bits could reach 2^63, since the counts are unsigned 64-bit. It also refuses when the pattern pairs (k²/2) are fewer than `maskPairsPerMask_` times the number of masks. That threshold defaults to 8. A test hook can lower it to 0, so the mask route runs on tiny windows. `classifyMasks` and `markMaskNeighbours` produce the same histogram, per-mask code, and neighbour flags. The flags go into a `neighbourBits_` bitset that `adjacent` consults when `byMask_` is set. The expansion step probably needs an `unclaimed_` scratch list, since it can no longer walk pair slots. Masks that no pair has need a separate code so they stay out of the histogram.

The test should cluster random windows with both routes, forcing the mask route with threshold 0. Most of the data should be two-code data, with some three-code cases and the LD measure mixed in. It should assert identical clusters, epsilon and minPts, and use `lastByMask` to confirm the mask route actually ran.